The layer benchmarks (the almost-full board, the Hexagon and the default figure) report time and peak memory per stored position. Nothing tells us how much of that time is simply the memory system: each child lands in a random cell of a table much larger than the caches. Without that baseline we cannot tell whether the table code is slow or near the hardware limit. I want a benchmark that measures the cost of touching random cells of a table about the size of the Hexagon's last layer, reported per cell, so the dense figures can be compared against it.

Today every benchmark in this file goes through runLayers, which expands a board for some number of layers and reports counters such as peakBytes/stored. That mixes the real engine work (probing, branching on cell contents, growing the table) with the cost of cache misses, and there is no way to separate the two. What I need is a floor: the cheapest random-access pattern that still matches how the engine lays out and reaches its memory.

I will write a standalone BM_RandomCellFloor that does not build a board at all. It uses a 24-byte Cell (two 64-bit key halves plus a count), sized to the Hexagon's last layer, 62 MB, so it is far beyond the caches. Indices come from an xorshift generator and are mapped into range with a 128-bit multiply-high instead of a modulo, so the arithmetic stays cheap and does not distort the figure. To copy the engine's insert pattern I work in batches of 32: all 32 addresses are computed and prefetched first, and only then is each cell incremented. A plain ++count has no probe loop and no data-dependent branch, so it really is a lower bound. Skipping the prefetch would measure a pattern the engine does not use, and a hash-set insert would bring back the costs I am trying to leave out.

Each benchmark iteration does 1 << 16 batches, and I add batch << 16 to a touched total. The seconds/cell counter uses kIsRate with kInvert, so it reports time per cell rather than cells per second. DoNotOptimize on table.data() stops the compiler from dropping the increments. Registration follows the existing benchmarks: milliseconds and UseRealTime, with no Arg because there is nothing to vary. The multiply-high needs unsigned __int128, which ties this to GCC or Clang. That is probably fine, since __builtin_prefetch already does the same.

Nothing else in the file changes. A test here means running the benchmark and checking that seconds/cell is plausible and sits below the per-position cost of the dense figures. The table is value-initialised, so the page faults are paid while zeroing it, before the timed loop starts.